When no picture URL is given, the publish page sends pupils' browsers to the root of the announcer's port 8080. The announcer now serves the pictures folder under /pictures/, so the default should be http://HOSTNAME:8080/pictures/, and the usage text should describe that setup. Separately, when a certificate is generated on first start, its paths get written into the options. The options should hold only the certificate paths IT staff actually supplied.

Today the default picture URL is built by a file-local helper in this file. It pads gethostname into a 256-byte buffer, reading at most 255 bytes so the string stays terminated, and returns "http://host:8080/". Now that the announcer serves pictures at /pictures/, that default points at the wrong path. I'll add the path, and I'll move the helper next to the option parsing and declare it in the options header, with the options source now including unistd.h for gethostname. Then the options comment, the usage text and a test can all refer to the same function. I'll have to check that whatever in this file fills in an empty pictureUrl still finds it through the header.

In Serve, EnsureCertificate currently writes the generated paths straight into options.certificatePath and options.certificateKeyPath. That same options object is then handed to CPublishServer. Afterwards nothing can tell a certificate IT staff supplied from one made in the key folder. I'll copy the two paths into locals, let EnsureCertificate fill those, and derive tls, the fingerprint line and the arguments to server.Start from the locals. The generation condition stays the same: a non-loopback address with no certificate given. The options struct comment should then say the paths are "as IT staff gave them". Whether anything inside CPublishServer reads options.certificatePath still needs a look, because on a generated certificate it will now see an empty string.

For tests, the options test should check that the default starts with "http://" and ends with ":8080/pictures/". The TLS test may need its Set-Cookie expectation reviewed against how the server decides on the cookie's flags.